Unpacking a package can fail when the system refuses to start a worker thread. The failure then escapes as a raw std::system_error instead of the archive error that callers already handle. Thread-start failures during extraction should be reported as an ordinary archive error with a readable message, so callers need no special handling for them.

Right now extract_package does all the work itself and uses std::future, so it probably starts worker threads through std::async. When a thread cannot be created, the standard library throws std::system_error, and nothing here catches it. Callers expect ArchiveError, so this exception is unexpected for them. I will move the body into an extract function inside the anonymous namespace. The public extract_package then becomes a thin wrapper that catches std::system_error and rethrows it as ArchiveError, with a message along the lines of "Cannot start a worker thread: " followed by e.what(), decoded with QString::fromLocal8Bit.

Wrapping the whole call is simpler than putting a try block around each launch point. It is also safe for cleanup, because the transaction's commit sits inside extract, and its destructor should run during unwinding before the exception is converted. That rollback behaviour still needs checking. The catch covers every std::system_error raised inside extract. Since it is a broad net, the message may not fit a system_error that comes from somewhere other than thread creation, and I still need to check whether other calls in extract can throw one. The headers change along with this: system_error is needed, while limits and optional are probably unused now. The build side gets the same wrapper. A test should force thread creation to fail and assert that ArchiveError is raised and the target folder is left untouched.